Tests and fuzz harnesses that drive the calculator through the fake window each set up their own calculator state. They fill the list or box by hand, clear the log, call a button, then read the log. This repeats the same ceremony everywhere and hides what each case checks. Make pressing a button a single readable step that returns what happened.

Today FakeControls only implements ControlOperations. It keeps the list and input text and a log of strings such as "beep", "focus" and "Label1=…". Each caller builds its own CalcState, assigns window.list or window.input, calls window.log.clear(), invokes SelectCore or CalculateTurns, and then inspects window.log. The fuzzer does this twice, though it builds its CalcState once and clears the log only before the second button. I'll move the CalcState into the fake, since a window and the state behind it always travel together. I'll also add a Press helper that takes the button function and the text. It writes the text into the list when the button is SelectCore and into the box otherwise, clears the log, runs the button, and returns a copy of the log. Returning the log rather than having callers read the member lets an assertion sit on one line. Giving the log type a name keeps the signatures short.

Including Calculator.h instead of ControlOperations.h is needed for CalcState and SelectCore, so callers can drop their own include of it. Telling the buttons apart by comparing function pointers is crude but fine while there are only two buttons. The fuzzer can then compute the list text up front, call Press twice and read window.state. A test should pin down that Press clears the earlier log, so a second press reports only its own operations, and that the text lands in the right control.